The cursor workflow writes its test recording through a helper that can only make a single-block, doubles-format file with a time-based value callback. Other tests want more flexible stored recordings. This test should move onto that shared way of writing recordings, with the same data and the same failure reporting as before.

Right now writeRecording calls writeOneBlockRecording in the shared steps code. That helper opens the file itself, builds a DataFileHeader (doubles, one mask), fills a block from value(k, t) with t = s / rate, and fails the workflow through E2E_CHECK. It hard-codes one block and one mask. So rather than extend it, I am retiring it in favour of the StoredRecording builder, and this test has to switch over. The builder's signal callback takes a sample index, so I pass n / kRate to sample to keep the same timing. Channel k == 0 still maps to channel 1 and the other to 3 under mask 0x05.

write() returns a reason string instead of failing on its own. That means I have to wrap it in E2E_CHECK(why.empty(), why) so an unwritable file still stops the workflow with a message. I need to include StoredRecording.h. Since the helper and its declaration are going away, I still need to check for any other callers. The test should still draw the same curves as before.